The icon database can insert, replace, delete and sort entries, but it cannot move one entry to another place. A user who drags an entry wants it to land there. The entries in between should close up, and the move should undo exactly by moving it back.

Today IconDatabase keeps its entries in a vector, entries_, with 1-based places. insertEntry and deleteEntry work on that vector, so a move could be built as a delete followed by an insert. That would copy the entry out. It would also risk the insert being refused when the database is full, and it would shift the tail of the vector twice. A single std::rotate over the span between the two places moves each affected entry once, and entries outside the span stay where they are. Moving forward rotates [from, to] left by one. Moving backward rotates [to, from] so that from comes first. When from equals to, nothing happens. An assert checks that both places lie in 1..entryCount().

The header needs a declaration that states the contract: the entries in between move one place towards from, and moveEntry(to, from) undoes the move. The tests should be a parameter table covering one step forward, first to last, last to first, a middle entry moved backward, a middle entry moved forward, and a move onto itself. Each case checks the resulting name order and that the moved entry is whole. It should also check that moving back restores every entry, including one inserted with a kept record size.